Weapon rows rebuilt while the main window is already on screen do not behave reliably. This happens when a design is loaded, weapons are added or a recalculation redraws a box. The new rows should show up as soon as the program is idle again. The installed-weapons box's own shared controls, the invalid-weapon-load label and the delete glyph, must stay inside that box's rows area, idle and unassigned to any row. A box such as the component-armour one should keep its scroll position when a change like toggling a weapon's SWC redraws its rows, instead of jumping back.

Most of the existing row tests probably work on a window that is never shown. In that state, hidden-by-default children, reparenting and scroll bars all behave differently from what a user sees. I want a test that runs against the shown window. It should rebuild rows through the ordinary paths: adding weapons, loading a design and making a change that triggers recalculation. In the production code I am also moving the `scrInstalledWeapons->RowsChanged()` call in `btnDeleteWeaponClick` so it runs before the remaining rows are retagged and moved, not after `WeaponRowTop` is lowered. My guess is that the box has to learn about the change before the rows shift. The rest of the scroll box code still needs a look to confirm that.

The risks I care about are these. Widgets created under an already visible parent stay hidden unless something shows them. Shared controls like `lblInvalidWeaponLoad` and `btnDeleteGlyph` could be reparented away, or deleted along with an old rows widget, when the rows are rebuilt. A box whose content is replaced can also reset its scroll bar to zero.

The test shows the window and adds twenty Smoke Dischargers so the invalid-load label becomes visible. Then it loads Thunderwagon.vx and adds twenty machine guns, which puts the rows through a full rebuild while the label is in use. After processing events it checks four things. Both shared controls still have `scrInstalledWeapons->widget()` as their parent. The glyph is hidden. The label's tag is -1. The first `lblWeapon` row is visible, not just present.

For the scroll position, `scrCA` has to be on screen. I walk up its parents and make each tab page current in the `QTabWidget` two levels up, since a page sits inside the tab widget's stack. I require the scroll maximum to be above 100 and set the value to 100. Then I switch row 0's SWC list to "SWC", which forces a recalculation. The test expects the bar to still read 100 and the rebuilt `seWeaponCA` spin for row 0 to exist and be visible.